The reader-antenna activation reads the raw "Over" option from the settings file and builds its own runtime-error message. Other timing modules should share one master-unit check and one port-failure message, so the wording and the rules cannot drift apart.

Today, ActivateReaderAntenna opens the timing port. It then returns true early when the settings file's Options/Over value is not exactly "LG" and BasketingByStationAntenna is off. On a SerialError it clears the busy state and shows a warning built inline from Translate("Laufzeitfehler") plus " number: description". The clock-unit activation and the direct-print form build the same kind of message by hand.

I want to replace the inline settings lookup with ReadReaderIsMasterUnit() from ConfigFiles.h. Then IniFile.h is probably no longer needed here. I still need to check that this helper returns true exactly when Over is not "LG": case-sensitive, with the empty default counting as a master unit. The SerialError path should call the shared ShowPortFailure(number, description). setBusy(false) stays first. A test should pin the early return for each Over value and station setting. It should also check the error text and the warning icon, which ShowPortFailure must keep.